Each render hands the practice view a fresh vector of separate strings, one per displayed row. Every row is its own allocation, and with long texts this means churn on every keystroke and resize. I want the view's rows held as one block of characters that can be recycled between renders. Showing, scrolling and copying text should behave exactly as before.

The view currently stores its rows as std::vector<std::u16string>. SetLines swaps the incoming vector in, requests a paint, clamps first_line_ to MaxFirstRow and returns the old rows so the engine can reuse their memory. Reusing the vector still leaves each row as its own heap string. The engine's RenderResult and RecycleLines are moving to the ViewRows type from engine/view_rows.h, so the view has to take and give back that same type. Otherwise a conversion would copy every row and undo the saving.

In this header, SetLines, Lines() and lines_ switch to ViewRows, and the include is added. In the source file, SetText reserves characters and rows up front and then adds rows in place of emplace_back. Text() sizes its buffer from Characters().size() plus two per row. Callers that held const std::u16string& must take string_views instead, and the window test's helpers need the same change. A test should check that SetText(Text()) round-trips, including a lone LF and a trailing CR LF. It should also check that the clamping of the first visible line still happens when shorter text arrives.